After Ctrl+Z and `fg`, a stop that lasts longer than the engine's one-second watchdog should not look like an audio driver that stopped calling back. The program should stay stopped while suspended, then resume and say "resumed" once it is continued.

Today TerminalKeys installs its own SIGTSTP handler, OnStop. That handler restores the terminal and sends the process SIGSTOP, and a SIGCONT handler puts the key settings back. The terminal side works, but nothing else learns about the suspension. Every thread freezes during the stop, so on SIGCONT the watchdog probably sees a gap well over 1 s since the last driver callback and treats playback as failed. I think Ctrl+Z has to be handled in one place that also knows about the engine, so that the stopped time is not counted as a stall. That means taking SIGTSTP out of TerminalKeys and keeping only its SIGCONT handler there. Where the stop handling goes next, and whether it still restores the terminal before stopping, still needs a careful look.

The test should keep the process stopped for 1500 ms, longer than the watchdog. It should check that the process is still in state 'T', so nothing wakes or kills it during that time. After SIGCONT it should wait for keys to be read again and for "resumed" on screen, then quit cleanly with exit code 0 and the terminal restored.